When the scene editor writes a new value into an existing setAttr statement, it keeps the text only up to the attribute, found by matching token text. It cannot drop -type, and it cannot set or clear the statement's -l lock. Locks on compound plugs that have no value form, and locks changed on existing statements, get lost or written wrongly. The rewrite should keep the statement's own flags while writing the lock as asked.

Today setStoredValue finds the end of the attribute by scanning stored.tokens for the first token whose text equals stored.parts.target. It then keeps everything before that point. That match is fragile: a flag value could equal the target, and a parenthesised target never matches. It also keeps any -type and every -l exactly as written. The writer now gives compound plugs with no value form a lock-only statement and tracks locked per plug, so the rewrite needs control over -l. I want one helper in the header, setAttrHead, for callers that rewrite an existing statement. It walks the flags with the same table setAttrParts uses, now shared through setAttrFlags. It cuts -type together with its value and the blank before it. The attribute may be a string or strings joined in parentheses.

The lock has edge cases. Only the last -l counts. When a lock is given, earlier -l flags go. A -l whose value disagrees is set on, or taken out when unlocking. If the statement has no -l, `-l on` follows the other flags. The optional otherFlags output tells the caller whether flags besides -l and -type stay, probably so it can drop a statement that carries nothing else. setStoredValue passes nullopt and keeps its locks as written. Tests should cover a duplicated -l, an -l written as 0 or off, a -type placed before the attribute, a parenthesised target, and the empty result when no attribute follows.